When the program asks its full-screen question (fullscreen is on but the display will not give the asked size), Ctrl+C, SIGTERM or a closed terminal do not end it the way they do in the other phases. The question should close as if its close box were used: the answer counts as No, and no "Program will now close." box comes up afterwards to wait for an OK. The program should exit quietly with code 0, leave no window on screen, and leave config.dat as it was saved before the question. The quit-signal tests should cover this phase too.

The quit-signal tests cover the settings dialog, the loading of the pictures and the show, and each expects a quiet exit with code 0 within 20 seconds. The full-screen question sits between the dialog and the loading, and none of them tests it. Its message boxes are probably being moved off SDL onto the same FLTK display path the settings dialog now uses. The dialog code in other files already goes through open_fltk_display and sync_fltk_display, and the helper comment no longer speaks of xdotool failing to find SDL's boxes. So the box code has to respect the quit flag. A signal should close the question the way its close box does, which counts as No. It must then skip the "Program will now close." notice, because nobody is there to press OK. The show-window test now asserts that this notice gets a box of its own, so the signal path has to be the only place that leaves it out.

For the test I write fullscreen = 1 at 400x300. Xvfb offers only its own screen size, so the question is sure to appear. I press Start, find the top level titled "Swirlbeam", then send the signal. I give signal_and_finish an optional timeout that defaults to 20 and pass 5 here. A notice box still waiting for its OK would hang, so a short limit shows that none is left. I assert that stderr contains "swirlbeam: answered No", that the question window is no longer viewable, and that config.dat keeps the bytes it had before the run. The settings are saved before the question, and that save writes the same values back, so the old bytes prove that nothing else wrote the file. I skip the test without a display. I also update the header comment so it names the new phase.